Fogged textured draws, and draws whose mesh colour layer adds a trailing stage that only multiplies by a white, opaque texture factor, miss the fast textured-span path and fall back to per-pixel shading. Common scenes then render slowly. They should take the fast path, with pixels unchanged.

Right now SetupFastPath refuses the textured spans whenever fog_ is set, and also when stageCount_ is not exactly one. A mesh colour layer modulating Current by a TFactor of all ones still counts as a second stage. Fogging is per-pixel work that the span routine can do itself, so I'm giving the fast setup a fog flag and the fog colour. A stage that is x*1 in colour and in alpha gives back its input exactly, so dropping it from stageCount_ (along with its four attributes) changes no pixel. The drop reads textureFactor_, so the Unpack has to move up ahead of it.

The header comment for HasTexturedSpan has to say that fogged draws qualify. Callers probably need to know whether to supply a fog factor per span, so I'm exposing TexturedSpanFogs. Whether span setup uses it still needs checking. Tests should pin down two things. Fogged spans must match ShadePixel bit for bit. A factor slightly below one, or a different op, must keep the extra stage.